The comment above the mean loop in DrawScene.ClusterStepsPerFrameFollowTheBassCue is a broken sentence that is hard to follow. It should say plainly that the bass cue cannot land on 4000 exactly, so the test checks the levels on either side of it.

The test sets kModeClusterBloom, fills the samples with means 81 and 82, and runs AnalyseAudioFrame. DrawScene then recomputes the bass cue from the spectrum. The comment that explains this runs two clauses together ("drive the bloom loop's threshold through a spectrum whose red level gives bassCue 3999 or 4000 is not possible") and tucks the step arithmetic "31 / 10 * 16" into a parenthesis. A reader can work out the intent, but it reads as a sentence that was edited halfway. I am tidying the neighbouring tests into table-driven loops, so this is a good time to fix the wording.

I am keeping what matters: the cue's steps cannot hit 4000, so the test checks both sides of it, with level 1280 giving 3968 and level 1296 giving 4017. I am dropping the step formula, because those two values already show the gap and it only makes the sentence harder to read. Only the comment changes. The loop over means 81 and 82 and its assertions stay as they are.